Each serialization test builds the same scaffolding by hand. It creates a CMemFile, wraps it in a CArchive in store or load mode, optionally sets the object schema, serializes, and then reads the bytes or the bytes left. The LightSource tests repeat this in every case, and the Point2d, Color, Rational, UniqueString, Vertex-area and archive tests each carry their own copy. Some even have local Store helpers. I want one shared test-support way to turn a serialize call into bytes and back, so the tests read as intent and the boilerplate lives in one place.

Right now the LightSource test file has a Store helper. It makes a CMemFile, opens a CArchive in store mode inside a scope so the archive finishes before the data is read, sets the schema, calls Serialize, and returns file.GetData(). Loading has no helper. Each test builds CMemFile from the bytes, opens a CArchive in load mode, calls SetObjectSchema (or not, in the unset-schema test), calls read.Serialize(ar), and some check ar.GetBytesLeft(). The same pattern appears almost word for word in the Point2d, Color, Rational, UniqueString and archive tests. The Vertex-area tests and the archive tests already have their own local Store/Load or Bytes alias.

The cause is simply that there is no shared support code for tests. Each file grew its own copy of the store and load plumbing, and small differences creep in, such as whether the schema is set. I'll add a small test-support header with Store and Load. Each takes a callable over CArchive& and an optional schema. Store returns the byte vector, and Load returns the bytes left unread, so tests that check trailing bytes keep working. A Bytes alias lives there too.

I could have promoted one file's local Store/Load templates, the ones that take a serializable T. But the callable form is more general. Point2d reads through a constructor taking an archive, Rational uses operator>> on two values in a row, and UniqueString writes three values into one archive. A T-based helper can't express those, while a lambda can. In LightSource I keep thin local Store and Load wrappers that close over Serialize, so the test bodies stay short.

Edge cases. The unset-schema test never called SetObjectSchema. I now pass CArchive::schemaUnset explicitly, which assumes the helper's default or explicit unset matches leaving the schema untouched. That needs checking against how SetObjectSchema treats that value. Exceptions must pass out of Load unchanged, because ShortReadThrowsAndKeepsTheLight expects CArchiveException from the call and then checks that the light kept its defaults. The store archive must still finish writing before the bytes are taken. The helper has to keep that scoping, or the golden comparison would see a partial buffer.

Other files change the same way. Point2d, Color, Rational and UniqueString swap the CMemFile include for the support header, and UniqueString adds an explicit vector include. The Vertex-area file replaces its Bytes alias and delegates its templates to the helpers. The archive test drops its local Store, imports Bytes, Load and Store from the helper, and routes CauseOfLoad through Load while still catching the exception to return m_cause. That file keeps the CMemFile include, probably because some tests still use CMemFile directly.

The tests themselves should assert exactly what they did before. In StoredFormAtSchema8, the golden bytes must match and a load must leave 0 bytes. OldSchemaReadsNothing must leave 17 bytes and the defaults. Any nonzero enabled byte must read as true. The unset schema must give 4 + 24 + 1 bytes and round-trip. A short read must throw without changing the object. No expected value changes, so any failure points at the helper rather than the code under test.